Winds-aloft bulletins name their reporting stations by navaid identifier (OSI, SJC and so on), but those stations only get a position where a caller supplies one. Both the desktop Winds Aloft window and the navlog command line (with --data and --winds) should place them from the pilot's airport and navaid data, and should name each station that cannot be placed, so forecasts apply to real routes.

On the desktop, stations are located through a global `WindStations()` locator that tests overwrite with a fake table (AAA at 40N 99W). Whether anything ever fills it from the real aviation data still needs a look. When stations go unplaced, the form reports only a count and appends "without airport and navaid data" when no locator is set. I drop the global. `ShowWindsAloft` loses its locator argument and builds one that opens the data only when the first station is looked up, because a GRIB file needs no stations. I keep the opened result in a shared optional so that `UseAviationData` runs, and tells a pilot without a data folder, at most once per lookup session. The label shows how many stations cannot be placed, and its tooltip lists the warnings. The source column grows wider and gets tooltips for long station lists.

For the command-line tool, the test runs `--csv --data` on the test ourairports folder with a bulletin naming OSI, SJC and an unknown XYZ. It keeps XDG_CACHE_HOME inside the temp directory. It should pin the warning "station XYZ cannot be placed" and show that the San Carlos leg still gets the forecast wind of 270 at 20 and +5. The desktop test switches to the same Bay Area trip with real stations.